When a pack's member continues into a next cabinet that isn't there, pelmora-extract fails with an error naming that next cabinet. The name comes straight from the pack, and error lines probably print it as it stands. A crafted pack can then put ESC or BEL into the user's terminal, retitling the window or ringing the bell. Listings already escape control characters in pack text, such as a theme name. Error lines should do the same, so the name still shows in readable escaped form and the run still ends with status 1.

Listings already turn control bytes in theme names into escapes like \x1b and \x07; the ThemeAware test checks this for a theme named with ESC ] 0 ; owned BEL. The error paths probably don't share that treatment. The clearest case is a cabinet whose header sets the next-cabinet flag (0x0002) and carries a next-cabinet name. Its one member has folder index 0xFFFE, meaning it continues into the next cabinet, and it claims twice as many bytes as its single stored data block holds. Extraction has to reach for the named cabinet, cannot find it, and reports the name. That name is free text from the pack, so I need to check how the error message is built and pass the name through the same escaping the listings use.

I could instead strip control characters or reject such names. But stripping hides what the pack really says, and rejecting only moves the problem to another message. Escaping matches the listings and keeps the name intact and legible. Any other error that quotes pack text should probably get the same treatment, and I'll look for those too.

For the test I'll build the cabinet by hand in the damage tests with a small builder that takes the next cabinet's name. The header is 36 bytes, followed by the next-cabinet name and a "disk" name. Then come the 8-byte folder entry and the file entry for "a.jpg", and last the data block with checksum 0 and "hello" as both sizes. The file-entry and data offsets follow from the name length, so one builder works for any name. The test should pin status 1, the escaped form \x1b]0;owned\x07next.cab appearing in stderr, and no raw ESC or BEL byte anywhere in stderr.